The loading code and its neighbours do not follow one consistent layout. Includes are not in order: the logging header sits before the fetch-batch header. Structs and classes open their brace on its own line, braced initializers have no inner spaces, and wrapped argument lists line up under the opening parenthesis, so they drift whenever a name changes. The file also ends with a stray blank line. Please bring these files to a single formatting style and keep it that way, so reviews show only real edits. Nothing should behave differently.

The image loader source, its header, the main window and the loader test are currently laid out by hand in a mix of habits. Struct and class definitions such as DecodedFile, ImageLoader::LoadState, Source, LoadImageResult, WaitingLoad and tst_ImageLoader put the opening brace on its own line. Braced lists are written tight, as in {source, loadJob}, {url}, QStringList{url.toString()} and defaultDownscaleSize{2000, 2000}. Continuation lines of long signatures and calls are aligned under the opening parenthesis, so loadImageFile, loadFiles, loadHtml and makeImageItem each indent by a different amount. The include block lists loading/loadinglog.h before loading/fetchbatch.h. The main window has app/applog.h after app/commandlineoptions.h and <algorithm> ahead of the Qt headers, and the test has scene/itembuilder.h ahead of the graphics item headers.

The real problem is churn. When continuation indent depends on how long a function name is, renaming one function moves every wrapped line under it, and reviews fill up with whitespace. Unsorted includes invite the same kind of noise. I want one style that a formatter can apply and check, not another pass by hand.

The style I am settling on attaches the brace to the struct or class line and puts spaces inside braced initializer lists. It uses a fixed four-space continuation indent in place of alignment, lets the formatter move a whole argument list to the next line when that packs better, and sorts includes within each block. The choice follows from the alignment pain. A fixed indent does not depend on name length. Once arguments can move as a unit, a signature like loadImageFile breaks right after its open parenthesis and keeps all parameters together. The lambdas passed to FetchBatch and connect get a stable shape too, instead of sitting deep under the call. I keep function bodies opening on a new line, since the function definitions here already do that.

For includes, sorting stays inside each blank-line-separated block, so the module's own header stays first and the project, Qt and standard groups stay apart. The sort is case-sensitive, which puts <algorithm> after <QThread> and <QThreadPool>. That looks odd but is harmless, and I would rather take the tool's order than special-case it. The extra empty line at the end of the source file, and the doubled blank line before the MainWindow constructor, go away as well.

I apply this across the tree in one sweep, not only to the loader, so that no file is left in the old style to be reformatted piecemeal later. The config itself probably sits at the project root and still needs updating to match. Every edit has to be whitespace, brace position or include order. No tokens change in meaning, and no function, signal or member is renamed. Reordering includes is the one edit that could in principle change behaviour, if a header silently relied on something included before it, so a clean build is the check for that.

There is no new behaviour to test. The existing tests, tst_ImageLoader among them, should build and pass unchanged, which shows the reorder and reflow are neutral. What actually pins the style down is running the formatter in check mode over the sources. It should report nothing now, and it will flag any future file that drifts back.